Building the pitch-repeated excitation in pitchResidual takes a modulo by the lag for every output sample. This is a hot per-subframe path. The output must stay bit-exact with the current result for every valid lag, but the per-sample division should go.

Today pitchResidual fills the first HalfOrder outputs straight from pastExcitation. It then writes SubFrLen + HalfOrder more samples, taking each one from pastExcitation at PitchMax - lag + i % lag. When the lag is shorter than that span, the last lag samples repeat periodically. The only per-sample cost worth removing is the `%`. I plan to point at the start of that last period once and keep a phase counter that goes up by one and wraps to zero when it reaches lag. The output then matches the modulo form sample for sample.

I considered copying from out itself, lag samples back, once the first period is written. I prefer the phase counter because it still reads only from the source buffer and stays a single simple loop.

A test should compare the output against the modulo formula for every valid lag. It should cover lags shorter than the span, lags equal to it and lags longer than it. It should also check that the first HalfOrder samples are unchanged. Both forms need lag to be at least 1, and I still need to check that callers guarantee this.